A new spreadsheet can only be started from an empty Calc document today. Users want to create a workbook from an existing template file, so that its formatting and layout carry over, save it under a new path, and give the starting sheet a chosen name. The template file itself must stay untouched, and the result should behave like any other newly created workbook.

At present `OfficeSession::Create` hands `Load` the "private:factory/scalc" URL, which always yields a blank Calc document. `Load` builds the load properties Hidden, ReadOnly and InteractionHandler and keeps the target `path` in the impl, so saving is already aimed at a path separate from the source URL. Loading the template through `Open` would not do, because the document would be bound to the template file. The office's "AsTemplate" load property opens the file as an untitled copy, which is the behaviour I need. So I give `Load` an `asTemplate` parameter defaulting to false, pass it through the property list, and leave `Open` and `Create` as they are.

The new session method loads the template's file URL via `FileUrl` with readOnly false and asTemplate true, then renames the active sheet to the requested name through `RenameSheet` and `ActiveSheetName`. This probably relies on `Load` never returning null on success; I still need to check how `Load` reports failure, since that path would be dereferenced. The header needs the new declaration. Tests should pin down that the template's content survives, that the active sheet carries the new name, that saving writes to the new path, and that the template file stays unchanged.